Compressing many small records through ZipCompress costs far more than it should. Every call sets up a whole new deflate state, window and hash tables included, compresses, and then tears it all down again. Writing a block file means thousands of short records at the same level, so most of the time goes into this setup rather than into compressing. Compression should reuse its work across calls in a slot. The output must stay byte-for-byte what a fresh stream gives, whatever ran in the slot before: another level, a call with too small a destination, or an expansion.

Today ZipCompress goes through PrepareStream on every call. That clears the slot's arena, zeroes the z_stream and points it at the source. The function then calls deflateInit at the requested level, runs one deflate with Z_FINISH, and calls deflateEnd on every outcome. The arena is cleared again before it returns. The slot therefore holds nothing between calls, and every record pays for a full deflateInit.

zlib's deflateReset brings an existing stream back to the state a fresh deflateInit leaves, without setting the windows up again, and its output is the same. So I will keep the deflate stream alive in the ZipSlot after a call and remember the level it was set up for. The next ZipCompress at that level only resets it. A different level, or a reset that does not return Z_OK, ends the kept stream and falls back to the old setup path through PrepareStream and deflateInit. I considered deflateParams for level changes, but it has its own rules about pending output. A plain end and re-init is simpler, and level changes are probably rare next to runs at one level. deflateReset also zeroes total_out, so destLen can still be taken from total_out.

The slot is shared with expansion, and PrepareStream is the common entry point. So PrepareStream must end any kept deflate stream before it clears the arena and wipes the z_stream. Otherwise the stream's memory would be discarded under it, or the inflate state would overwrite a live deflate stream. The order matters: deflateEnd probably returns its blocks through the slot allocator, so it has to run while the arena still holds them. ZipSlot also needs a destructor that ends the stream when the process finishes. Copying must be forbidden, because zlib's internal state probably points back at its own z_stream.

Each outcome of the deflate call needs its own handling. Z_STREAM_END is success: destLen and the optional crc are set as before, and the stream stays kept. Z_OK or Z_BUF_ERROR still mean the destination is too short and return kZipCompressShort. The stream is left mid-way, which is fine because the next call resets it or ends it. Any other error ends the stream and clears the arena, so a broken state is never reused. If deflateInit itself fails, the arena is cleared as before. After the deflate call, whatever its outcome, I null out next_in and next_out and zero both avail counts, so no pointer into the caller's buffers survives past the call.

There are some edge cases to keep in mind. An empty source with a null pointer is still accepted, since the existing argument check only rejects a null pointer together with a nonzero length. A record longer than the 32K window must still match a fresh stream after a reset, because the window history must not leak between records. Slots other than 0 go through SlotWorkArea in the same way, but I should confirm that reuse behaves the same on them.

The test should compress a sequence of steps in the same slot and compare each result with a fresh Deflate at that level. The sequence needs a first call, a repeat at the same level, a call followed by a short-destination attempt, an expansion in between, a level change, an empty record, and a 70000-byte record at level 9. A run of 500 small records at level 8 then checks that reuse stays exact over many calls. It should run for slots 0 and 4.